The move listing code still takes the whole game state, including players and UI selection, though it only needs the start position, the move record and the board. It should work on just a recorded position, so that tools and tests without a full game can use it.

Today refreshListing and showListedPosition take a GameState. refreshListing only reads game.start.side and formats each of the first n record entries with formatMove. showListedPosition rebuilds the start on scratch, replays gameRecord up to listing.shownMoves() with applyMove, and copies the board back. It then calls clearSelection, which is the one tie to UI state. Other modules are being split the same way: notation and gameResult move to RecordedPosition, and saved games and the printed listing move to RecordedGame. So I narrow both signatures and the forward declaration to RecordedPosition. I call setUpStartOf with the explicit gameType and start of the game and drop clearSelection.

Dropping clearSelection means callers that relied on it probably need to clear the selection themselves, so they need a look. The header comment about clearing selection marks no longer holds and needs a look too. A test should check two things. First, that replaying the first k entries from a custom start leaves the board as it was after k moves. Second, that the record itself is left unchanged.